A truncated or damaged project file currently loads without complaint as plain content text. A build then writes that raw text over the site's pages. The loader should refuse a file that starts out as XML (a declaration or a "project" element) but does not parse, and the message should carry the parser's reason and line. Non-XML text files should still load as plain content. Oversized files and files that are not regular files should be refused. Very deeply nested but well-formed content should not crash the program.

Today ParseProjectFile never fails. It calls xmlReadMemory with NONET, NOERROR, NOWARNING and HUGE. When there is no root element, it sets PlainText and decodes the bytes as the content. A file cut off mid-write, or one with a stray error, therefore becomes page text. The old test even pins this down: each of five prefixes of a serialized file is expected to come back as PlainText. LoadProjectFile only reports files it cannot read.

I'm adding a bool-returning overload that takes the data, with an optional error string, and I'm keeping the old single-argument form for bytes already known to be good. On a parse failure it has to decide between plain text and a damaged XML file. It decodes the opening bytes, honouring any byte-order mark, and trims them. The file counts as XML if it starts with "<?xml" or with "<project" followed by whitespace, ">", "/" or the end. That way "<projectless text" and an HTML file still load as text. In the damaged case the data must be cleared and the parser's message, with its line, passed on, so parsing should go through a shared XML reader that reports errors. That reader also refuses declared entities and excessive nesting. A size cap of 256 MB and a regular-file check belong in LoadProjectFile.

AppendText currently recurses once per element level. A well-formed but very deep document could exhaust the stack, so I'll make it an iterative walk that climbs parents. Tests should cover cut serialized files, a BOM before a newline giving "line 2:", UTF-16 "<project", an undeclared entity, and look-alikes that must stay plain text. Content must be empty on error, and nesting just under and far over the limit should both be tested. The fuzz test should skip inputs that are refused.